When the database server refuses the login configured in sistema.ini (Usuario and Senha under [Dados]), the program reports only a generic "inconsistência" and says the system will stop. That hides a simple configuration mistake. The user should instead be told that the database username or password is invalid, and should be asked to contact the system administrator.

tratamentoDe maps a DatabaseError's code to a message and a decision. Today it handles NetworkError with a "could not connect" text. Every other code, including Firebird's 335544472 (login refused), falls into the default branch. That branch prints the generic inconsistency message. Now that the credentials come from the settings and a real server checks them, a wrong Usuario or Senha is a likely failure, and it deserves its own wording. I'm adding a case for 335544472 next to NetworkError. It keeps the same erro kind, names the database, and points to the system administrator rather than the network administrator, because the fix lives in the settings, not the network. I'm not adding a general numeric range, because other codes such as 335544347 and 335544321 must still get the inconsistency text.

The error-code table test gets a matching row for 335544472. It pins the exact message, with the database name and the "\r\r" breaks, and the same decision flag the neighbouring rows carry. The existing rows stay as they are, so the test still confirms that the other codes keep the inconsistency message.